Two benchmark sources each carry an identical, privately defined NormHost that stays silent: it ignores status text, never prints results, and hands back an unused text sink. Keeping two copies in step is a chore, and any further benchmark that needs a silent host would copy it a third time. The benchmarks should share one silent host instead.

In this file, BM_PeakOfSession builds a local QuietHost that derives from vesk::NormHost. It overrides setStatusText to do nothing, makes printResults return false, and has printer() return a vesk::TextLineSink member that is never used. The benchmark source that runs CIPW over the reference rocks (RunWhole) defines the same class word for word in its anonymous namespace. I am moving it into a small shared benchmark header, QuietNormHost.h, as vesk::bench::QuietNormHost, and both files will include that header.

Because the header now pulls in NormHost and TextLineSink, neither benchmark needs to include engine/NormHost.h or platform/printing/TextLineSink.h itself any more. The header has to include both, and it must sit where the benchmark targets can find it, which probably means checking the build's include paths. Behaviour stays the same. Nothing is printed, status text is dropped, and the session peak measurement is unchanged. The class only supplies a host, so there is nothing new to test. What matters is that both benchmarks still build and run.